File paths placed inside ffmpeg filter options break when the folder name contains filter syntax. A Windows temp or profile folder such as C:\Users\O'Brien\AppData\Local\Temp\ can hold colons, backslashes, quotes, commas, brackets and semicolons. Stabilize and subtitle burning should work from any such folder, and the tests should cover every one of these characters, not only a colon or a backslash.

Today Stabilize escapes the motion-data path with EscapeSubtitlePath, which is the same escaping used for the subtitles path. The existing tests cover only the colon and backslash cases. In the Composite suite, BurnSubtitlesEscapesThePathForTheFilter puts a colon in the folder and expects an exact escaped subtitles argument. A path inside a filter option is parsed twice, first by the graph parser and then by the option parser. Quotes, commas, brackets and semicolons are syntax to one of the two, so a folder like "O'Brien: C\Temp, [x]; y/" probably still breaks. I will route these paths through a shared filter-path escaper in toolchain/filter_values.h. I won't extend the subtitle-specific function, because the problem is the filter graph in general and not subtitles.

The exact escaped string is an implementation detail, so an exact-match test would only pin down one escaping scheme. The better test is behavioural. The CommandSafety case builds the odd folder and checks that stabilize runs two passes and that pass 2 reads a non-empty file pass 1 wrote under that name. It also checks that the output is 160 wide and about 2 s long. For subtitles, the filter refuses to start without its file, so a real burn from that folder proves the path arrived intact; only the force_style suffix is compared exactly. That makes the narrow Composite subtitles test redundant, so I am removing it here.